A detail report walks every record of a period through the selected tag, so the tag's pages get read twice: once to count the range and again to step through it. The count should also be able to return the range's record numbers in tag order. Then the walk can go straight to those records, and prefetch them, instead of rereading the index. Any number that names a record the table does not hold has to fail with e4index, just as a walk would.

Today d4tagCount does this itself. It refreshes, settles keys, calls tag->index().count(from, through) and raises on failure. That count walks the tag's pages and throws the entries away. I want a Table::countTag that writes back pending changes through writeBackAll and delegates to NtxIndex::count. When given a recnos vector, it should append each entry's record number in tag order. d4tagCount and a new d4tagRecords can then both be thin wrappers. Doing this at the table level, rather than having callers collect from the index directly, lets me check each returned record against dbf_->recordCount(). A walk over a stale or corrupt tag would fail on such an entry, and a report going to these numbers needs to fail the same way, naming the index path and the record. No tag selected still gives 0.

The vector may already hold entries, and callers may pass one that is not empty. So I only validate from its size at entry onward and leave earlier contents untouched. Tests should pin several things. Prior contents stay in place. The appended order follows the tag (3 then 2 for equal keys). A count without recnos still succeeds on a bad entry, while the same count with recnos returns e4index and gives the message.